The ChargeSlip search dialog builds all of its layout in C++: window title, twips size, label text, and the position and size of every label, line edit and grid. Changing any of that means editing and recompiling code, and nobody can open the form in Qt Designer. Other forms, such as result inquiry, result entry and the patient list, are moving their layout into Designer forms. This dialog should do the same. It must look and behave as it does today, and its existing members and logic must keep working unchanged.

Right now the frmChargeSlipSearch constructor does the whole layout by hand. It sets the object name and the title "Search ChargeSlip", calls setTwipsSize(11400, 6600), then creates Label1, txtTextSearch, grdList and Label2 and positions each one with place() in twips. It sets the grid's row and column counts right after creating grdList, and after the widgets are placed it installs UpperKeys and puts an event filter on the text box. Layout and behaviour sit together in one function. That is the problem: the geometry can't be edited visually, and the form no longer matches its sibling forms that are adopting .ui files.

I'll follow the same pattern those forms use. The class gets a std::unique_ptr to Ui::frmChargeSlipSearch, built in the initializer list, and the constructor calls setupUi(this) first. After setting the window flags and fixed size, it points the existing raw members Label1, txtTextSearch, grdList and Label2 at m_ui's widgets. Because those members keep their names, the search and grid logic further down doesn't change. I considered dropping the members and going through m_ui everywhere, but that would spread the change into every method, so I'm leaving them.

Some things stay in code. setWindowFlags stays, because Designer doesn't express that combination cleanly. setFixedSize(size()) stays too, and it must run after setupUi so it captures the size the .ui sets. The grid's setRows, setCols, setFixedRows and setFixedCols stay, since FlexGrid is a custom widget. The header needs a forward declaration of Ui::frmChargeSlipSearch and the unique_ptr member, which also means an out-of-line destructor. The build needs the new .ui file. That file must carry the object names, both label texts, the title, and pixel geometry equivalent to the old twips, with grdList promoted to orvan::ui::FlexGrid. A test should check that findChild finds each named widget, that the label texts and title match, and that the dialog's fixed size equals the old twips size converted to pixels.